The city window and the square-building panel go wrong when a player's money is huge. Money is a long double, and a saved game can hold an amount above 9.2e18 or below its negative. The owner's money and "Vaše hotovost" lines then show garbage, because no 64-bit integer can hold such a value. The growth percentage and the money icons of the production progress have the same overflow problem. The window should show such amounts in full. The gauges should stop at their largest value instead of wrapping.

At the moment, DescribeCityWindow builds OwnerMoney through a local Rounded helper, which is std::to_string(std::llrint(value)). DescribeSquareBuilding calls std::llrint directly. When the long double is outside the int64 range, llrint's result is unspecified, so a 1e19 balance prints as some arbitrary number. GrowthPercent casts nearbyint(double(Store[1]) / (50·Size) · 100) straight to int. A store near the int64 limits produces a double far past the range of int, and that conversion is undefined. The money term of DescribeProductionProgress casts the player's money to int64_t before clamping it to the unit's price, so 1e30 overflows too.

I want to format the long double itself as a whole number. Widening the cast would not do it, because no integer type is wide enough for an extended real. I plan a shared WholeNumberText in panels/whole_number.h that rounds and prints every digit, and Rounded goes away. Going by the test I'll write, 2.5 should print "2", which matches the round-half-to-even that llrint gives under the default rounding mode. GrowthPercent can use a SaturatingCast<int> from world/saturating.h. For the money icons I'll clamp against the price while the value is still a long double and only then convert. The yield sum in DescribeCityWindow needs 2·yield widened to int64 before the doubling.

The tests should pin down three things. Both texts show 1e19 and −1e19 exactly and 2.5 as 2. Store[1] at int64 max and at int64 min gives int max and int min. Money of 1e30 with a price of 3 gives exactly three money icons.